The benchmark's first-screen timing is unreliable. It stops the clock after starting the query and one pass of event processing, which may not include the table actually repainting, so the time and the "was it painted" check can be wrong. It should measure until the first screen is really on screen.

Right now the `medir` lambda saves `pintado.veces`, starts a `QElapsedTimer`, calls `empezar()`, runs `QCoreApplication::processEvents()` once and records `msDesde(t)`. It then flags the case through `inesperado` if the row count is outside range or the paint counter did not move. A single `processEvents` does not guarantee the viewport's paint has been delivered. So the time may stop before the screen is drawn, and a case that paints a moment later can be reported as unexpected.

I'll move the timing into a helper, `primeraPantalla(pintado, empezar)`, that returns both the elapsed `ms` and whether a paint happened (`pintada`). The helper probably keeps processing events until the `ContadorPintado` sees a paint or some limit passes. That way the number means "time to first paint", and other measurements can share the same rule instead of each copying the timer code. The row checks against `std::min(esperadas, 50)` and `esperadas` stay as they are; only the paint condition now reads `!p.pintada`. A test should pin that a case which never paints is still reported, and that the time covers the paint.